The tray icon's context menu has no test coverage. "Restore" should bring the hidden main window back and hide the tray icon. "Exit" should close the application the same way the normal close path does. A test should catch it if either entry breaks.

The main window can be minimised to the notification area, where TrayIcon offers RestoreTrayMenu and menuTrayExit. The existing tests cover minimising when no notification area exists, but nothing exercises these two actions. I want a single test that opens the form, hides it, and makes the tray icon visible to simulate being in the tray. It then triggers RestoreTrayMenu and expects the window to be visible and the icon hidden.

For exit, I repeat the hide-and-show-icon setup, trigger menuTrayExit, and expect the window to be hidden and the icon gone. Visibility alone doesn't prove the form's close handling actually ran. So I also assert that the global Settings pointer is null afterwards, which I take as a sign that the close work has finished. This probably depends on the close handler releasing Settings, and I still need to check that. The font setup in FormCreate changes alongside this but doesn't affect the test.